The matrix-multiply routine in the matrix operators file is private to that file. The coming pooling and recurrent operator families need the same row-major multiply, with transposes, leading dimensions and alpha/beta scaling. It should be callable from other kernel files for float, double, int32 and int64, so that each family does not need its own copy.

Today `gemm` sits inside the anonymous namespace of the matrix operators file. It is a template that computes C = alpha·op(A)·op(B) + beta·C over row-major buffers with leading dimensions, and only `matMulKernel` and its neighbours there can reach it. The shared kernel header is getting pool and recurrent operator tables, and those kernels will probably want this routine. A second copy of the loop and its BLAS path would drift, so I am moving `gemm` out of the anonymous namespace into `platform::ml`. The shared header declares it, and the comment describing it moves there too. The anonymous namespace reopens right after it for the kernels, which stay file-local.

I am keeping the definition in the .cpp rather than putting the template body in the header. That keeps any OpenBLAS include out of every kernel file. Because of that, I explicitly instantiate float, double, int32_t and int64_t. Any other element type will fail at link time, which is acceptable. A test should call `gemm` from another translation unit with each transpose combination, non-trivial lda/ldb/ldc, and beta other than zero. It should also check that integer results match the plain loop.